A thread whose colour really is black (#000000, or components 0,0,0, or raw value 0) is drawn in a palette colour in the preview, or in a DST grey for DST files, instead of black. The resolver treats black as "no colour found." Only threads that give no colour through any of their accessors should fall back to the palette. A thread that explicitly says black should render black. This matters because black thread is common, and the preview currently misrepresents it. Colourless threads should keep their present behaviour, including the outline-only mode, which yields black.

Right now thread_own_color starts from kBlack and asks the accessors in turn: color_hex through color_from_text, then color_components through color_from_components, then the raw thread.color through color_from_number. It moves to the next accessor only while the result still equals kBlack. resolve_thread_color then treats kBlack as "unresolved" and goes to dst_grey or palette_color unless use_outline_only is set. The result is that a genuine black, whether from hex text, components or raw value, is indistinguishable from "nothing found." A thread with hex text for black also gets its components and raw value consulted, and they could override it.

The fix is to stop using black as a sentinel. I'm making thread_own_color return std::optional<Rgb>. Each step returns as soon as its converter yields a value; a missing value falls through. A present thread.color returns color_from_number directly. With none of them, the result is nullopt. I could have kept Rgb and added a separate found flag, but optional fits the text and component converters, which already return optionals. ThreadColorError handling stays the same: it means "no colour here," and any other exception still propagates.

In resolve_thread_color, a present colour is returned as-is, black included. When it is absent, use_outline_only still returns kBlack, and otherwise the DST grey or palette path applies as before. color_without_thread is untouched. One behavioural edge: a raw value of 0 now yields black instead of a palette colour, which is the intent.

Tests should pin down several cases. Hex text for black renders black without a palette fallback. A hex black isn't overridden by differing components. Components 0,0,0 give black. A thread with no colour accessors still gets palette_color, or dst_grey for DST. Outline-only with no colour still gives black.